The small-data-set accuracy test checks only the in-memory network chain against the reference. It never checks the plug-in's own per-channel engine running on model files loaded from disk under the names its loader asks for. A file the plug-in reads differently, a mismatch between loaded and in-memory networks, or a wrong preparation order could pass every test and still sound wrong in a host. The test should run the plug-in's channel chain on the written files, show it matches the network chain within float rounding, and report a missing file clearly.

Today the small-data-set test builds the model images in memory and passes them to measureAccuracy. That function sets up two NetworkChains and a ReferenceChain and compares blocks and the whole chain. The plug-in's ChannelChain never takes part. It loads each block through loadBlockModel from a path, then gets a rate, then positions, and nothing exercises that path against the in-memory result. I will give measureAccuracy an optional pointer to a set of model file paths. When the pointer is present, the harness builds a ChannelChain on those files the way the processor does, runs it sample by sample with float in and float out, and reports a plug-in-versus-network error, the plug-in RMS and the plug-in-versus-reference error. Making the paths optional keeps the existing callers unchanged.

For the test itself, I write smallBuild().files into a temporary directory. The directory name uses the gtest random seed and an address so parallel runs do not collide, and a small RAII guard removes it on exit. I fill the paths from modelFileName({"eh", 0}, k, 44100), so the test uses the loader's naming and not names I type myself. Both chains run the same networks in the same order, and only the float conversion at input and output differs. So the ESR between them should be tiny, and I assert below 1e-8. I also check that the plug-in output is not near-silent compared with the signal energy over the 0.03 s segment at 44100 Hz, and that its ESR against the reference stays under 0.5, as the network chain's does.

Edge case: a missing file must come back as an error naming the block, not a crash and not a silent run. The harness numbers blocks from one, so I break the third path and expect "block 3" in the message. Block 4 is loaded with a different flag from the others (k != 3), which is probably the std-versus-pca distinction, and I should confirm that is what the loader expects.